The action-building code hard-codes outcome numbers such as 400–402, 800, 1100, 1300, 313 and a table of digit outcomes from 300 to 312. The same numbers are repeated in the interpreter and in the caption code, so one typo or reordering could silently break a branch. These numbers should be named once and shared everywhere, with no change to their values. There is also a bug: when the user cancels the outcome choice while inserting an action, nothing is created, but the tree selection still jumps to the last node. A cancelled insert should leave the selection where it was.

Today the branching table in this file lists each type's outcomes as bare integers. For example, SupervisedTransfer gets 400, 401 and 402, and ModemTransfer gets 2400 through 2403. MakeGet1Digit looks up a parallel kDigitOutcomes array by the same index it uses for kDigitChars, then adds 313 for the invalid-digit branch. MakeDateTimeSelect passes a literal 1300. The same meanings appear as bare numbers in the interpreter, where TransferAnswered compares against 400 and CheckPassword picks 1200 or 1201, and in the caption switch. Nothing ties these copies together, which is the real problem. Action types already go through the ActionCode names, so outcomes should get the same treatment.

I'll write each outcome value once in a shared set of named codes and pull it into this file with a using-directive beside ActionCode. Then each entry in kBranchingTypes reads as what it means. Order in each list matters, because addBranches builds branches in that order. The ModemTransfer list has to stay Answered, Busy, NotAnswered, Rejected. The caption code says 2401 is Busy and 2402 is Not Answered, so that order keeps the current values. Rejected is probably 2403, but I should check it where it is defined.

For Get1Digit I'd rather not keep a second array that must match kDigitChars index for index. A small helper that maps a key character to its outcome removes that trap. It has to give exactly what the table gave: '1' through '9' map to 301–309, '0' to 310, '*' to 311, '#' to 312, and 'N' (No Digits) to 300. The captions confirm the names NoDigit, DigitStar, DigitHash and DigitInvalid for 300, 311, 312 and 313. A wrong mapping here would mislabel branches in saved scripts, so this is the riskiest part of the cleanup.

The selection bug is in InsertAction. It remembers `before` as the node count and, after creating, selects `nodes.at(before)` if the tree grew. If the tree did not grow, it falls back to `nodes.size() - 1`, the last node in the tree. When the chooser is cancelled, nothing is created, yet the selection still moves to whatever node happens to be last, which is unrelated to where the user was working. The fix is to select only when `tree.nodeCount() > before` and otherwise do nothing. That also covers an empty tree without a separate isEmpty check. I'll reword the comment so the cancelled case is stated.

Beyond this file, the interpreter's OutcomeSelection calls and TransferAnswered's comparison, plus the caption switch, should use the same names. The setting-string comparisons ("variable", "file", "yes", "fixed") can move to named values in the same pass. Any other place that still writes an outcome as a literal probably needs a look too, so that nothing keeps its own private copy.

Tests should pin the digit mapping for all thirteen keys plus the invalid branch. They should also check that each branching type still produces the same outcome values in the same order as before, with ModemTransfer's order checked explicitly. For the selection, one test should insert an action with the chooser cancelled and confirm both the node count and the selected key are unchanged. Another should insert normally and confirm the new action node, not one of its outcome nodes, is the one selected.